The C++ sources do not follow one layout. Access specifiers sit at column zero in some classes and indented in others. Short functions are sometimes split over three lines when they would fit on one. Long calls and initialisers wrap by hand, each in its own way, and include order drifts. Reviews get noisy, and every edit risks another reformatting. The whole tree, including the simulation tests, should be brought into one consistent formatter style with the wider line limit the project uses. The code's behaviour must not change: every test passes exactly as before.

The simulation test file uses a formatting style that no longer matches the rest of the tree. `public:`, `private:` and `protected:` in `ModelBuilder` and the `ProductFormMixed` fixture sit at column zero. The Erlang case in the single-station switch is one long line. The two `memcmp` checks in the seed-repeat test wrap their arguments by hand after the second `memcmp` argument. The same drift shows up across the project: three-line one-liners like `storeCapacity`, `columnMajor` and `saturatingProduct`, constructor initialiser lists packed onto shared lines, and `<cstdio>` sorted ahead of `<cstdint>`.

I could fix each file by hand, but that would only move the inconsistency around. Running one formatter configuration over everything and committing the result fixes the layout once, and later tools can check against it. The rules I want are these. Access specifiers are indented two spaces. Lines break at a limit of roughly 120 columns, judging by the longest joined lines. Short bodies and single-statement loops go on one line when they fit. Initialiser lists break one member per line. Includes are sorted. In this file that means the specifiers move to two spaces, and the overlong Erlang case becomes its own block with the assignment and `break` on separate lines. Each `memcmp` expectation is rewrapped so that the call sits on its own line inside `EXPECT_EQ`. The second one is still too long and spills the `0` onto a further line.

There are edge cases to watch. Adjacent string literals in the dump test get split at the literal boundary, and that must not change the bytes. The split after `\xB3` has to stay, because merging it with the next literal would extend the hex escape. Brace initialiser tables like the `laws` array get reflowed one entry per line, which is fine. Sorting includes is harmless only if no header depends on include order; these are standard headers, so that is probably safe.

No test is new. The check is that the whole suite builds and passes unchanged, including the same-seed determinism test that compares `estimate` and `halfWidth` byte for byte. I also want a formatter dry run to report nothing left to change.